The file-format readers and writers (STL, OBJ, PLY, 3MF and 3DP) all sit side by side in one flat scope, so names like readStl, readObj and writePly carry no sign of which format module owns them, and every new helper risks a clash with another format's. We want each format's entry points grouped under its own format qualifier, and every caller, from the conversion dispatcher to the tests, updated to use them. Behaviour must not change: the same files read and write the same way, and every failure keeps its kind, position and message text.

Right now the failure-position test builds a table of PositionCase entries. Each entry holds a file name, its contents, a reader and the failure kind and description it expects. The readers are plain unqualified names: readStl, readObj, readPly, read3dp. For 3MF there is a lambda that forwards to read3mfModelPart. The material-library test calls readObj directly. All of this works only because those functions live in the shared scope. Once each format's functions move under their own qualifier (stl, obj, ply, threemf, docs3dp), none of these names resolve any more, so the test has to follow.

I could drop using-declarations or using-directives at the top of each test file and leave the bodies alone. I would rather not. The point of the grouping is that a reader of the call site sees which format is involved. Pulling every namespace back into one scope inside the tests would also hide exactly the kind of collision the grouping is meant to prevent. So I write the qualified name at each call. That matches how the dispatcher will look once readModel and writeModel call stl::readStl, threemf::read3mf, ply::writePly and the rest. readIfc stays unqualified there for now, and whether it belongs somewhere too still needs a look.

The table stores readers as callables, and the plain functions decay into that field. Qualifying them changes nothing about their signatures, so stl::readStl, obj::readObj, ply::readPly and docs3dp::read3dp should slot in unchanged. The 3MF entry keeps its lambda and just calls threemf::read3mfModelPart inside it. I don't need to rethink why it is wrapped. Its parameter list already matches the reader shape the other entries use. testing::chunkedFile is already qualified and is unaffected.

The longer names push a few table rows past the line width. So the OBJ, PLY and one 3DP entry get rewrapped, with the reader, or in the 3DP entry the failure kind, moving to the next line. I have to be careful that only the layout moves. Each case must still pair the same input with the same reader, the same FailureKind and the same expected text. Examples are "line 6: face with fewer than three corners", "byte 134: file is truncated: 2 facets need 184 bytes, the file has 134" and "byte 10: unsupported 3DP document version 7". Swapping a reader between rows during rewrapping would be an easy slip, and the test might still compile.

Beyond this file, every other caller needs the same treatment. That covers the conversion dispatcher's read and write switches, the helper that reads STL and then drops normals, the OBJ reader tests, the PLY reader and writer tests, and probably the STL, 3MF and 3DP test files too. The declarations themselves move in the format headers. I also need to check that nothing else in the project, such as the command-line front end or any plugin glue, still calls the old unqualified names.

The tests themselves are the guard here, since no behaviour is meant to change. This file should keep proving that every reader reports where it stopped, with its exact kind and message. The material-library case should still fail as Unsupported with "line 32768: too many materials in many.mtl". The other suites should keep their progress, cancellation and round-trip expectations as they are. If every existing assertion passes unchanged with only the call sites qualified, then the move changed names and not behaviour.